A chart drawn from results can only be looked at on screen today. It cannot be put into the printed report, so the student's report holds numbers with no graph. A chart added after a printed block should end up in the report: its image files saved next to the report's text copy, a line in the text naming it, and a page of its own in the PDF. The report check must still accept the report.

At present a report document keeps its lines and blockEnds. PaintReportPdf hands both to PaintLines, and PaintLines feeds the lines to PagedTextPrinter, ending a block wherever a line count matches. That path has no room for an image. I pair each picture with the line count it follows, as a ReportPictures list of line count and PNG bytes, and give it to PaintReportPdf as a parameter that defaults to empty, so existing callers still work. PaintLines adds each picture once its line count has been printed, and the paged printer puts it on its own page.

On the printer I add PrintPicture next to PrintLine. It refuses when there is no open document or the document has no lines yet, and reports why through the error argument. It also refuses while there is no text copy on disk, because the PNG and SVG go beside that copy as <report>_график_<k>.png and .svg. The line it prints comes from PictureLine, which the test and the report check can both use.

The test shows a chart and first tries to add it before anything is printed, which must fail. It then prints a block, adds the chart, prints a second block and ends the session. It expects exactly one picture line in the text, a PNG over 1000 bytes and an SVG beside the report, three PDF pages, and both files passing the check with 2 blocks and no mismatches.